The game is being made available in other languages, but the messages in the links code are still fixed English strings. These are the "not connected to the internet" warning and the casino notice shown before leaving for the website. Players using a translated build still see English here. Both messages should be translatable like the rest of the interface, and they should keep their current English wording when no translation applies.

At the moment NotConnected passes literal QStringLiteral title and body text to platform.message. CasinoNotice builds its notice by concatenating several QStringLiteral pieces around links.casinoName, with newline characters in between. A translator can't reach any of this. The concatenated notice is also a problem in itself: its sentences are split into fragments with the casino name spliced in, so a translator would only see pieces and couldn't move the name to where their grammar needs it. The other windows are moving to QCoreApplication::translate with a per-file context ("About", "Popup"). I'll do the same here with a "Links" context, since these are free functions and not QObject members where tr() would be available.

For CasinoNotice I'll merge the whole text into one translatable string and mark the name's position with %1, filled in by arg(links.casinoName). The English result has to stay exactly the same. That means keeping the newline after the name, the newline after the HTTPS sentence, and the trailing newline, plus the leading space, the double space in "transmitted  data", and the other quirks, because the English source string is also the lookup key for translations. Strings that go through translate must be literal char arrays so the extraction tool can pick them up. A test should check that with no translator installed, the notice text and the connection message match the English strings exactly, and that the casino name shows up in place of the placeholder.